Sigma rules that test `Data` miss real event log events. When an event carries unnamed string data, the values come through as Data, Data_2, Data_3 and so on, so a rule like `Data: sa` with `Data|contains: 'CLIENT'` should match an MSSQL failed-login event, yet it does not today. A condition on Data should hold when any one of those values satisfies it by itself. A value should never be glued together across entries. An empty value should also require the field to be present and empty, not missing.

Right now a text value on a field turns into a module line (LIKE or CONTAINS) unless it is cased or a value made only of stars. Cased values become a host check of kind kCased, which is anchored RE2 matching on the whole text. The module sees one column named `Data`. When an event has several unnamed values, it either reads just the first one or whatever the host lays out, so a condition can't pick "any of the values". On top of that, an empty value goes through the LIKE path, and the module treats a missing field as empty text, so `c-useragent: ''` matches events that don't have that field at all.

The module's tree has no idea that Data repeats, so I'm moving every condition on Data over to the host. HostCheck gets an each_data flag. When the flag is set, the decider goes through every column named Data or Data_<n> and the check holds if one cell holds it. Null is the exception: it holds when none of them has a value. I'm renaming kCased to kWhole and letting the regex carry case-insensitivity. That way the one anchored check covers cased values, Data values and empty values, and I don't need a new kind for each. Fieldref and comparisons on Data don't have a clear meaning when there are several values, so the compiler rejects them as unsupported. Null, exists and any-value also carry the flag.

For the test I'll use an exported log. One MSSQL event should match by Data plus a contains, and one ESENT event by Data plus an endswith. A rule with `Data|contains: '3392,,2'` must not match, because it would only succeed if adjacent values were joined. The empty user-agent rule must match nothing, since the field is missing. With the Defender rule included, I expect exactly three detections.